Some short `if` statements put their body on the same line as the condition, for example `if (chdir(work.c_str()) != 0) _exit(126);` in the command test fixture. Other code writes the body on its own line, so the sources read inconsistently and a formatter run would probably keep rewriting these spots. The tests and the command-line code should consistently give every `if` body its own line, with no change in behaviour.

The command test fixture has four single-line conditionals. One pushes the program name into `words` when `options.program` is set. One calls `_exit(126)` when the child's `chdir` fails. One calls `options.in_child()` when a hook is given. One in `redirect` calls `_exit(126)` when `open` or `dup2` fails. A fifth sits in the writer lambda of `ConversionTest.PipesAndDevices`, which breaks out of its 777-byte write loop on a short write. The command-line source has the same pattern in `program_name`, `discard_output`, `open_output` and `convert`.

I will move each body onto the next line, indented, and add no braces. Braces would be a larger change than the style calls for, and the neighbouring multi-line `if` blocks already use braces only when the body has more than one statement. Nothing else moves: the conditions, the exit codes 126 and 127, the order of `chdir`, the redirects, the hook and `execve`, and the loop over the fifo all stay as they are. Probably the formatter configuration should also say this, so that short `if`s are never kept on one line. That still needs a look.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, which shows that this is formatting only. Running the formatter over the touched sources afterwards should produce no further edits. The table rework in the converter is separate work and does not depend on this.